The same small text and enum helpers are copied across several core files: trimming spaces and tabs, lower-casing, checking a word against a list, and finding an enum case by its raw value. The copies have already drifted; one lower-cases accented capitals and another does not. One shared implementation is wanted, so parsing behaves the same everywhere and a fix needs to land in only one place.

In this file, `normalized` trims spaces and tabs, lower-cases ASCII only, and optionally drops inner spaces while it copies. Next to it sit a local `isOneOf` and a `caseWithRaw` template that walks a `std::array` of cases. The value-text code has its own `trimmed`, a `lowercased` that also handles UTF-8 Latin-1 capitals, and another `isOneOf`. The server unit has a `fromRawIn` template, and the simulation kind and Modbus code enums each use a hand-written loop. I will move the text helpers and the raw-value lookup into shared headers. Each file then pulls them in with using-declarations or direct calls, so no new copies appear.

`normalized` becomes trim, then the shared lower-casing, then `std::erase` of plain spaces when asked. Tabs inside the text stay, as they do today. The shared lower-casing also folds accented capitals. That does no harm here because every accepted word is ASCII, but the "ASCII only" comment must go. The lookup has to accept both string raw values and `std::uint8_t` raw values, because the Modbus codes use it too. Tests should confirm that word parsing and `fromRaw` work as before, and that unknown raw values still give `nullopt`.